The random-play tool only writes a game's command script when that game breaks an invariant. The WebAssembly build needs a differential test that replays the same seeded games elsewhere and compares the results, so it needs the scripts of ordinary, clean games as well. Today that requires reproducing the random player's choices by some other means. I want a way to ask the tool to write every game's script into a chosen directory during a normal run. The usage text and header comment should describe this, and default behaviour should not change.

Right now `main` loops over seeds, calls `playRandomGame`, adds each game to `totals`, and only when `game.violations` is non-empty prints the failure and writes that one script into `scriptDir`, which defaults to ".". `readOptions` treats `--script-dir` as its only string-valued option and parses every other value as a number. So a clean run leaves nothing behind that another build could replay.

I will add an `allScriptsDir` field to `Options`, empty by default, and take its value from a `--save-all-scripts DIR` option. It sits beside `--script-dir` in the string branch of `readOptions`, so it never reaches `number()` and is never rejected as a non-number. I keep it separate from `scriptDir` instead of adding a boolean that reuses `scriptDir`. A separate option lets the saved corpus go to its own directory, away from wherever a broken game's script lands. When the directory is set, the loop calls the existing `writeScript` for every game right after `totals.add`, so a broken game's script is written too. In that case it is written twice, once to each directory, or to the same file twice if both options point at one place. That should be harmless as long as `writeScript` names the file after the seed and overwrites it, but I still need to check how it names files. I also need to check whether it creates a missing directory, because a bad path here would otherwise fail quietly.

The usage string and the header comment need the new option. The WebAssembly test harness on the other side has to pick these scripts up, and that is other work. A test should run a few clean seeds with the option and confirm there is one script per seed in the directory. It should also confirm that without the option only a broken game's script appears and the exit status is unchanged.